The KML export writer refers to log fields by bare numbers. Longitude is 10, latitude is 11, the GPS altitude is 12 and the barometric altitude is 4, and the required field count is 13 or 12. Each of its three number writes also hand-builds its own "not a number" failure on a raw output buffer. Nothing in the code says which column means what, and the bookkeeping is easy to get wrong. The writer should read as the other export writers are meant to: named fields and one shared way of writing and failing a line. The KML output must stay the same.

Today writeDataLine in KmlWriter picks the field count as 13 with GPS altitude or 12 without, and reads m_fields[10], [11], and [12] or [4]. It reserves 3 * MaxNumberText + 4 bytes with out.room and chains writeCoordDegrees, writeCoordDegrees, and writeTenthsText or writeIntText, with a comma after each coordinate. Every call that returns null gets its own Failure{NotANumber, notAnIntegerText(...)}, and the line ends with put(p, "\r\n") and setEnd. The GPX and Trakmond writers are moving to LogField names and a shared LineWriter, so KML should follow and stop carrying its own copy of this pattern.

I'll take the altitude index first, GpsAltitude or BaroAltitude. I'll derive needed from it as std::max(altitudeField, LogField::Latitude) + 1 rather than keeping the literal counts. That ties the count to the highest field actually read. It should still give 13 and 12, provided the LogField values match the old numbers, which I'll confirm in logfields.h. The new code needs <algorithm> for std::max. The line is then built with LineWriter: the longitude coordinate, ",", the latitude coordinate, ",", then the altitude as a tenths field or an integer field, and end() returns any failure.

The risks sit inside LineWriter. I need to check three things: that it writes the same default number layout writeCoordDegrees used here (GPX asks for Positional), that end() still appends "\r\n", and that its failure carries the same notAnIntegerText message for the first bad field. Tests should compare KML output byte for byte against the current writer, with and without GPS altitude and tenths. They should also cover no-position lines, short lines, and a bad number in each of the three fields, checking the reported text.